The web build of the machine simulator has none of the teaching tools the desktop offers. There is no step table and no CSV export. There is no answer feed for deviation and overflow, and no pulse display. A step cannot be selected by row, tick, line or plotted point. There is no ideal path, and two interpolation methods cannot be compared side by side. Teachers using the browser version need these.

The JS bindings for the machine session currently expose run control, drag, pointer movement, the view size and figures. Each slice that takeSlice hands to the page carries only panel state and the new drawings of each canvas. The session side now holds TeachingTools, which are fed on freshRun, step and stepBack. It also holds an optional Comparison, and it has rowAt for mapping plan-view pixels to step-table rows and pointOf for mapping a row's step point to a view's pixels. None of this reaches JavaScript yet. I'll keep the glue in two separate binding headers, one for the teaching tools and one for comparison, so this file stays a thin registration list and doesn't become one large translation unit. The free functions it registers are tableRows, tableCsv, the answer accessors, pulses, the selection functions, idealPath, compare, advanceComparison, cancelComparison and comparisonResult.

Pulling whole tables on every frame would be wasteful, so each slice gets three small pieces instead. tableState and pulseState describe what changed, and a selectionCleared flag tells the page to drop a highlight when a step-back or fresh run invalidates it. takeSelectionCleared should probably reset the flag once it is read, so it fires a single time. Tests should check that after stepBack the slice reports the selection cleared. They should also check that selectPoint with a pixel outside TeachingTools::reach selects nothing.